The pane helpers are split between two headers. Replacing a drop-down's items while keeping the text the user typed, and reacting to a Ctrl+Shift key release, are probably provided by a separate conventions header. The pane parts header even sends readers to that header for ReplaceComboItems. Panes and dialogs have to pull in both just to get these basics. I want these pieces to live with the other pane parts so there is one place to include and one place to test. Their behaviour must stay exactly as users know it, and the conventions include should no longer be needed.

The pane parts file already holds the list-pane keyboard contract. It has IsCtrlShiftKeyPress and a TListPaneKey filter that holds back a press and runs the command on release, plus WireEntryBoxes and the combo helpers. Yet ReplaceComboItems and the general Ctrl+Shift release handling probably still come from the conventions header, and the MakeEditable comment in the pane parts header points there. I am moving them into this file, declaring them in the pane parts header, dropping the conventions include, and fixing that comment. Callers such as the main window's GFF code include the pane parts header already, so they probably only lose the conventions include. Whatever else still uses that header needs a look.

For the release handling I keep a predicate, IsCtrlShiftKeyRelease, separate from the hook that installs an event filter. The predicate takes only a non-auto-repeat KeyRelease of the given key. The modifiers, with the keypad bit masked off, must be exactly Ctrl and Shift, and no mouse button may be held. The filter is a small QObject parented to the widget, so it lives and dies with the widget. It runs the handler through platform::RunGuarded so a thrown exception becomes the usual error message instead of escaping the event loop. It never swallows the event; it passes it on to QObject::eventFilter. The filter class sits above the predicate's definition and relies on the header's declaration.

For ReplaceComboItems, QComboBox drops an editable box's text on clear() and on the first addItem(). So I save the current text first and clear the box. After adding the items I set the index to -1 and restore the text, but only when the box is editable. A plain choice list keeps Qt's default of selecting the first item. An empty typed text comes back empty.

The tests should pin the predicate with a table of cases. Release with Ctrl+Shift counts, and so does Ctrl+Shift plus keypad. A press, another key, Ctrl alone, Shift alone, an extra Alt, and an auto-repeat do not. A live test should show the handler runs once for a Ctrl+Shift+Up click, ignores Ctrl-only and other keys, and reports the exception under the application title. The combo test should cover keeping the typed text, an empty text staying empty, and a non-editable list showing its first item.